The print-setup test clicks the great-circle utility's Print without computing a great circle. That report only prints once a great circle has been computed, so the test no longer exercises it. The test should compute a great circle first, then check where the PDF went.

In ShowsTheCurrentChoiceAndWhereEachPdfWent the test opens utility 1 with mnuUtil_Click(1) and clicks cmdAskPrint[0] straight away. It then moves on to utility 2 and the other prints, expecting each print to say where its file went. The great-circle report prints only after a great circle was computed. With nothing computed, that click probably produces no file and no message about one. So the test silently stops covering the great-circle print.

I'll fill the inputs through w->State() rather than typing into the masked fields. That keeps the test short and independent of field parsing. I'll set departure Lat(3)=40, Long(3)=-10 and arrival Lat(4)=35, Long(4)=-70. That is an ordinary track, neither along a meridian nor degenerate. I'll mark UtilEntered 4 to 7 as entered so the utility treats those values as given. Then I'll click cmdCompute[1] before the print. The comment should say why the compute step is there. The rest of the test stays as it is and still checks that each utility print reports its file's location.